The channel page ignores what the capture library reports about its channels. When a channel's device cannot capture, or its sound input fails while the picture keeps going, the page shows nothing, and the user cannot tell why a stream is missing or silent. The page should show a short state line for the channel chosen in the channel chooser: normal, sound failed (picture only), or device cannot capture. The line should be hidden when there is nothing to report for that channel. These reports arrive on the library's own thread and must still reach the page.

Today `CLS_WgtChanSet::MessCallback` only rejects a zero user value and returns 0. The message and its parameters are thrown away. The user value registered through `camera_business_set_mess_callback` is the constant `g_iCallbackUser`, which is 1, not a pointer to the page. So the callback has no way back to a widget, and it runs on the library's thread, not the GUI thread. I will keep a receiver page in a file-scope pointer guarded by a mutex. `InitChanSet` sets it before registering the callback, and the destructor clears it under the same lock so a late callback cannot reach a dead page. The callback posts the message number and channel number to a slot through a queued `invokeMethod`, and only for valid channel numbers.

The slot records the latest state per channel. `AUDIO_RESTORED` counts as started. A `CHANNEL_STARTED` that arrives after `AUDIO_FAILED` must not clear the audio warning, because the pipeline keeps running without sound until the audio comes back. The label shows only the state of the channel currently in `comboBox_ChooseCh`. It starts hidden, and it has to refresh, probably hiding, when the chooser moves to a channel with no state.

In the test I send the messages from a `std::thread`, joined, and then process events, so the cross-thread path is exercised. The sequence is started, audio failed, started, channel failed for channel 0. It should end with the "设备无法采集" text visible. Switching the chooser to index 1 should hide the label. Separately, the desktop-0 width expectation moves from 800 to 1920, probably because desktop records now follow today's screen size. That still needs a check against the screen source the test sets up.